The microphone-level test in the main window tests says too much to check too little. It writes the tone file inside its own scope, sets each setting with a separate call, and after the bounded wait it repeats the same checks the wait already made. Its comment also talks about "the sound hardware" when what it checks is the microphone. I want the test shorter and easier to read, with its comment naming what is measured. It should still check exactly the same things: a 0 dB level while the path runs, and silence once the path stops.

The test writes two seconds of samples at 131072 into a tone file. It then points "Record" at that file through the wav: device, sets "RecordVolume" to 10 for unity gain, and sets "PlayDevice" to null. It routes the router to the conference mixer and polls for up to 3000 ms until the last reported record level is 0. Today the writer sits in an inner block so that it is closed before the window opens the file. The three settings are three near-identical calls. After the poll come an ASSERT_FALSE on an empty vector and an EXPECT_EQ on the level. The EXPECT_EQ adds nothing, because PollUntil only returns true when both conditions already hold, and EXPECT_TRUE on the poll already reports the failure, though unlike the ASSERT_FALSE it does not stop the test.

I will keep the writer alive for the whole test and call Flush on it after writing, checking that Flush succeeds as well as Write. That should leave a complete file on disk for the wav: device to read without needing the inner scope. Probably Flush also brings the header up to date; that is worth confirming in WavWriter before relying on it. I will put the three settings in a small table of name/value pairs and set them in one loop. That is shorter and keeps the comment about unity gain next to its value. The poll's lambda becomes a single expression that runs pending UI work and then tests the condition.

One thing to keep in mind: the final check after routing to Nothing still reads levels.back(). Stopping the path should report -127/-127 by itself, so the vector is not empty at that point, and that is the behaviour the test pins. What the test must keep asserting is unchanged: a record level of 0 shows up within the deadline, and silence is reported on stop.